The installer trusts its config file too much, and its messages are too vague. If the Folder entry names the uninstall entry of another installed program, nothing catches it. A stale or hand-made location pointing into a system or user folder is still offered in the wizard. Every refused entry gets the same "would reach outside its folder" message, whatever the actual fault. The uninstall confirmation also has OK as its default button, so a habitual Enter deletes the program. Each refusal should explain its own reason, and a bad location should fall back to the default.

Today `LoadInstallConfig` returns 1 as soon as `KwLoadConfig` succeeds and uses whatever `s.location` holds. When loading fails, it looks only at whether `s.refused` is non-empty. It then shows either "The config file entry %s would reach outside its folder" or "Config file is not found. Or is broken." The core code probably already tells different refusal kinds apart through `s.refusal`, but this file reduces them all to one sentence. A user who wrote a device name such as NUL, or a folder name with a separator, is told the entry reaches outside its folder. That is wrong and leaves them guessing.

I'll switch on `KwRefusal` and pick a format string for each kind. `kOutside` and `kNone` keep the existing sentence, so the old behaviour stays where it was correct. `kForeignEntry` differs from the rest because it needs a second argument, the other program's name in `s.owner`. It gets its own message and returns straight away instead of sharing the single-`%s` path. The "not found or broken" branch stays for an empty `refused`.

To detect a foreign entry at all, the core has to learn the `DisplayName` stored under the uninstall key the Folder entry names. The core works through platform hooks (`windows_folder`, `read_uninstall_string`), so I'll add `read_display_name` the same way rather than calling the registry from core code. It builds the key with `KwUninstallKeyName(folder)`, which keeps the path in one place now that `KwUninstallKey` elsewhere goes through it too. It returns 0 only when the key can't be opened. If the value is missing or not `REG_SZ`, it returns 1 with an empty string: the key exists, but it has no usable name. It reads at most `size - 1` bytes and terminates the string itself, because registry strings need not be terminated. The core's comparison of that name against the title still needs a look, to confirm that an empty name is handled the way I expect.

On a successful load, I also read the previous install record into `KwWin().previous`, so that later steps know what an earlier install wrote. Then I judge `s.location` against `KwSystemFolders()`. If it isn't `kOk`, I replace it with `KwDefaultLocation` built from the Windows folder and `s.folder`. I chose to fall back rather than refuse the whole config because a stale location is a default, not a command. The wizard's own check still applies to whatever the user types afterwards. If `WindowsFolder` fails, the location stays as it is and the page check is left to catch it. This agrees with the table case that now refuses a folder inside the Windows folder.

The uninstall confirmation gets `MB_DEFBUTTON2`, so Cancel is the default and a stray key deletes nothing. The "regidence" typo in the resident-program sentence, and the missing space before it, are outside what I'm fixing here.

Tests should pin down the following. Each `KwRefusal` value maps to its own message. A foreign entry names the owner. A config whose location lies under the Windows folder or a profile loads with the default location instead. A location that is already fine is left untouched. `ReadDisplayName` handles a missing key, a missing value, a non-string value and an over-long value, and always terminates the string.